CSV detection gets German- and Hungarian-style dates closed by a dot wrong: "27.02." or "2025.03.13.". With times of day like "07.00" beside such a column, the wrong column can be taken for dates or money. Dot-closed days and months should count as dates, and times beside them should not count as money.

In ProfileDottedColumns, a cell of a dotted-pair column counts toward fullDates only if it fits in TDateHelper::kLongestDateText, holds date marks or a dotted full year, and the dates reader accepts it. A cell like "27.02." has neither marks nor a year, so its column stays a plain column of dotted pairs. Next to a column of times like "07.00" the two look alike, and the roles rules can settle on the wrong one. The trailing dot is what no amount reading produces, so a cell that ends in '.' and is a dotted day-month is as strong a date sign as a full year. Because that check requires the trailing dot, ordinary "27.02" values with no trailing dot keep their present handling. The date reader still has to agree, which guards against stray dotted numbers.

The header comment on the roles function should say that fullDates now also covers dates closed by a dot. I'd test three things: a quoted file with times to the left of "27.02." dates, where Field2 should be the date and Field4 the amount; a headerless file with dates, descriptions and amounts; and Hungarian "2025.03.13." dates under a Dátum header. These dates already carry a full year, so that case pins down existing behaviour alongside the new one.